A device that registers itself again must prove it holds the account's master key, answering a fresh server nonce with a signature. The sync tests' fake backend does not know this exchange, so the rebind-after-refusal test needs to follow it and count the extra call.

The sync test's fake client answers every `pw_vault` call with an empty Json. The rebind test expects exactly one such call, the "recover" registration. With the account change, `_rebind` first asks for "recover_challenge" whenever a master key is at hand. It then reads a text "nonce" member and throws `FormatError` if the nonce is empty. Only after that does it send "recover" with the nonce and a `recoveryProof` signature. The repository in this test is probably unlocked, so it always takes the challenge path. An empty answer would make the rebind throw instead of bringing the repository back online.

So the fake must answer a `pw_vault` call whose `p_action` is "recover_challenge" with some non-empty nonce. The value "n" is enough here, because this fake checks no signature. That branch has to come before the generic empty answer for `pw_vault`. The test should still pin down that the repository is online after one refusal. The call count becomes two: a challenge, then the signed registration. The later two-refusal case, which erases the data, probably needs a look for the same extra call.